Multiplying or squaring numbers too long for a single number-theoretic transform is slow and uses far too much memory. Today such products fall back to Karatsuba and Toom-3 recursion, which needs a scratch area of about twelve times the combined operand length. At these sizes that is hundreds of megabytes per call, and it takes special handling so the area is not kept for the rest of the session. These very large products should still use transforms, split into pieces that each fit one, so they stay fast and need only modest extra memory.

Today wmul, wsqr, mul_rec and sqr_rec all take the transform path only when both conditions hold: the length is at least wide_ntt_words and wmul_ntt_fits accepts the sizes. When the length clears the threshold but is too big for the widest transform, control drops into the Karatsuba and Toom-3 code. There the product is split recursively until the pieces fit. Each recursion level needs scratch, and wmul sizes it at 12 (na + nb) words plus 1024. At these sizes that bound is enormous, which is why the RecursionScratch class exists. It gives a call past the transforms its own heap buffer, freed on return, so the shared product_scratch does not grow to that size and stay there.

The real problem is that the recursion is the wrong tool above the transform limit. The levels above the point where pieces fit add evaluation and interpolation work and need the huge scratch. A transform-based product built from pieces that each fit avoids both. So at every entry point, anything at or above wide_ntt_words should stay on the transform side. It should call wmul_ntt when wmul_ntt_fits says yes, and otherwise call a new routine, wmul_ntt_pieces, that splits the operands and runs one transform per piece. That routine lives in other files. It has to accept nullptr for b to mean squaring, the same way wmul_ntt does.

I could keep RecursionScratch and simply route less work through it, but that keeps an ownership trick alive for a case that no longer reaches the recursion. Once wmul and wsqr return before the recursion whenever the relevant length is at least wide_ntt_words, the recursive path runs only below that size. It can then take product_scratch.get(...) directly, just as it does now for smaller products. That lets me delete the class, and with it the only use of unique_ptr, so the <memory> include goes too.

The inner functions need the same split. mul_rec tests nb against wide_ntt_words and sqr_rec tests n. A recursive call can produce a piece that clears the threshold but not wmul_ntt_fits, for example a balanced piece of an unbalanced product. Such a piece must also go to the pieces routine rather than recursing further, or the scratch sizing falls apart. The mul_rec comment about long products splitting until the pieces fit still describes the intent.

There is one edge I want to look at rather than assume away. wmul gates on std::min(na, nb), so a product with one short operand and one very long one still enters mul_rec. Its scratch request still scales with na + nb, so the new comment calling it modest is only clearly true for the balanced case. I should check that the unbalanced slicing in mul_rec, or the sizing here, keeps that bounded. The squaring entry wsqr has no such asymmetry.

Tests should cover sizes on both sides of the wmul_ntt_fits boundary, for multiplication and for squaring, with results compared against a trusted slow product. They should include operand lengths that are not multiples of any piece size, carries that run across piece boundaries, and all-ones operands. They should also cover unbalanced shapes where mul_rec hands a too-long balanced piece to the transform side, so the inner branches are exercised as well as the top-level ones.